The destroyedWhileRunning test is flaky on loaded machines. It waits a fixed 10 ms before destroying the JobRunner, and it assumes the job is running by then. The test should check that destroying a runner mid-job cancels and finishes the job, no matter how slowly the pool schedules it.

Right now destroyedWhileRunning starts a job that loops in untilCancelled, sleeps for QTest::qWait(10), and then lets the JobRunner go out of scope. After that it verifies that `ended` is true. Nothing makes sure the job body has begun before the destructor runs. On a busy machine the pool can pick the task up later than 10 ms. If the runner is destroyed before the job starts, the job may never set `ended`, or it may set it only later, and the assertion fails. Even when it passes, the test is not exercising the "destroyed while running" case it is named for.

I'll add a shared `started` flag that the lambda sets on entry. I'll replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT on that flag, with a generous limit of 10000. A bigger qWait would only make the race less likely and slower, not remove it. With the wait on `started`, the test pins down that the job really is running at destruction and that the destructor blocks until the job ends. The trailing qWait(20) stays as it is, checking that no queued signal reaches the runner once it is gone.